The test helper sources do not follow the project's formatting rules. Several of them put an if statement and its body on one line, and some wrapped calls and trailing comments are aligned in other ways than the formatter would choose. Running the formatter over the test helpers therefore produces churn. These files should match the formatter's output so later edits stay small and reviews stay clean. Behaviour must not change.

The filesystem test helpers in this file each have a one-line guard with its statement on the same line. They are the mkdtemp failure check in TempDir, the write and read error throws in WriteFile and ReadFile, and the prefix-match increment in CountFilesWithPrefix. The zip builder and zip reader helpers have the same pattern. They also have a misaligned trailing comment on kDosTime and a push_back initializer list broken differently from the formatter's layout. The cause is probably a formatter configuration that disallows short if statements on a single line, applied after these files were written. I will move each guarded statement to its own indented line without adding braces, because braces would be a style choice beyond what the formatter produces. I will not touch any logic.

The risk in a whitespace-only pass is a slip that changes meaning. That could be a condition edited by accident, an else attached to the wrong if, or an exception message altered. "mkdtemp", "cannot write " and "cannot read " must stay exactly as they are. No new test is needed. The existing tests that use TempDir, WriteFile, ReadFile and CountFilesWithPrefix should pass unchanged. Running the formatter again afterwards should report no differences.